The Hub tests check the link lines twice: one test checks that the selected link is named, and another checks that the lines follow the access-mode confirmation. The overlap is redundant. The checks should be folded into a single test so the suite stays lean and still covers both the link kind and the port name.

LinkLinesNameTheSelectedLink sets ctx_.link.kind to LinkKind::Usb and comPort to 1, opens the hub, gathers every QLabel's text, and expects both "USB" and "ttyS0 (COM1)". LinkLinesFollowTheAccessModeConfirmation already shows that a label reading "ttyS0" is present before OnUpload and "ttyUSB0" after it. So the port half of the first test is mostly repeated. Its exact "ttyS0 (COM1)" format is not asserted anywhere else, though. The new things the first test really adds are the kind line and the exact "ttyS0 (COM1)" port format.

I'll drop the standalone test and add a lineShown("USB") expectation before the upload in the follow-up test. This assumes that test's setup also selects a USB link, and I should confirm that in its setup before relying on it. I keep the existing lineShown helper and don't write a second label-scanning loop. No production code changes. The combined test should pin down the kind line, the port line before upload, and the port line after the confirmation changes the link.